The customer admin list does not notice when another seat changes customer records. If someone elsewhere edits a point balance, adds a customer or deletes one, the open list keeps showing stale rows and a stale total count until the operator searches again. The list should follow other seats' changes. Edited rows should update in place. New customers that match the last query should appear. Deleted ones should drop out, with a brief notice if the cursor was on the deleted row. Follow-up refreshes must use the last query's search, not text typed since, and must leave the typed text alone.

Today FrmCust_admin::Search reads the search row straight from the widgets: the column data of cmbFindKey, the text of cmbFindOP, and htName's text. ListScreen::SearchWhere does the same. Nothing listens for changes made from other connections, so the grid and lblRecCount only change when the operator acts. That is the gap. Another seat's UPDATE, INSERT or DELETE on 고객 is invisible until the next manual query.

The fix is to subscribe the list to the main change feed for 고객. The shared ListScreen part is a refresh driven by Search. That refresh must not pick up what the operator has typed but not yet queried. So ListScreen keeps the search row of the last accepted query, and while a refresh runs, SearchedRow returns that stored row instead of the live widgets. The customer list is paged, so re-running the whole search for every change would be wasteful and would move the view. Instead I handle changes per key in takeOthers, which is passed as its own handler to FollowOthers. For each key I load the CustomerRecord. A load error counts as "exists", so a read failure never removes a row. If the key is on a shown row and still exists, its row is re-read. If it is shown and gone, the row is removed through the pager, and the "선택한 자료는 다른 자리에서 삭제되었습니다." float message appears only when it was the active row. If it is new and all keys have already been read, I check it against the last search and append it when it matches. When keys are still unread, it will arrive with them. A change without a key, such as a resync, falls back to the full RefreshForOthers. Before any search has run, nothing is listed, so changes are ignored.

There are edge cases to respect. AcceptSearchText must not re-validate or overwrite the stored row during a refresh. The refresh should wait while the grid is being typed into or a modal is up; OthersRefresh handles that. The record count should be reread after inserts and deletes, and the pager's row mapping must stay consistent after a removal.

The test opens a second DbConnection on gMainConn's path, starts MainChangeFeed, and after each statement calls HearOtherSeats so the feed delivers synchronously. It searches 주소 for "서울" and gets four rows, places the cursor on row 4 (10000003), then types "경기" without querying. Each of the following should then hold:
- An UPDATE on 10000003 shows 77 in ColPoints.
- Inserting a Seoul customer (10000006) appends it.
- Inserting a Busan customer (10000007) does not appear in the list, but the total count becomes 7.
- Deleting 10000003 removes its row and produces exactly the one prompter notice.
- htName still reads "경기" at the end.